The sources do not follow one consistent layout. Some statements run past the project's line-length limit, and some short functions are split over several lines where they would fit on one. Bring every file, this test included, to one uniform format so reviews show real changes only.

In this test the initializer for the report_model::Run passes four things: the program kind, the iteration count from layout::PROGRAM_LAYOUT cast to double, the names, and outcome.result_file. The last three of them sit on one continuation line, and that line runs past the column limit the rest of the project now keeps to. The other files show the same rule applied both ways. Long expressions and signatures wrap at the limit. Short bodies, such as mebibytes_needed and read_mb, fold onto one line when they fit. Trailing comments line up at one column. The math.h include moves to sort ahead of the bracketed standard headers.

I do the same here and move outcome.result_file onto its own line, aligned under the first argument. This is a layout change only. The Run fields, the call to report_model::check and the expectations stay the same, so no new test is needed. The existing test still has to pass unchanged, and running the formatter over the tree once more should leave every file untouched.